The DOS writer functions in the dk::dos namespace start with a capital letter, as in WriteDOSOpn, DeleteDOSOpn and WriteDOSDept. This breaks the project's usual lowerCamelCase naming for free functions. They should follow the same convention as the rest of the codebase, so that callers and readers do not trip over the odd casing.

In this file, WriteDOSOpn and DeleteDOSOpn are the public operation writers. Both wrap their work in writeBack and sit after the helpers in the anonymous namespace, like standardsRecord. Those helpers and the callers' own code already use lowerCamelCase. Only the exported DOS entry points are capitalised. I rename them to writeDOSOpn and deleteDOSOpn and leave their bodies and signatures untouched. This is a pure rename with no change in behaviour.

A rename is only safe if it happens everywhere at once, so I do the whole family together. That covers the header declarations for the time-card, job-line and material writers, and the check functions. It also covers the defaultDosHooks table, which assigns these functions to DosHooks members, and every test that calls them. I keep the "DOS" acronym uppercase inside the names. Leaving any old spelling behind would fail to link, so a clean build is the real check. The existing tests stay as they are apart from the call names and should still pass.